Computing the residual and total sums of squares for regression metrics such as R² currently reads the `actual` values twice. The first pass finds the mean over all rows, and only then can the second pass compute squares about that mean alongside the squared errors. On large inputs this extra full sweep of memory costs time. The sums should come from a single pass over the data. The results should stay the same as today up to rounding, and the per-piece parallel work should be kept.

Today `square_sums` first calls `piece_sum` over `actual` to get the global mean. It then runs `map_pieces` over row pieces of size `kRowPiece`. Each piece computes the residual sum and the sum of squares about that global mean, and the per-piece values are added up. The total depends on the global mean, so it cannot be computed before the mean is known. That dependency is what forces two passes over `actual`.

The fix is to make each piece self-contained. Each piece records its length, its own mean, the sum of squares about that mean, and the residual sum. Once the pieces are back, I get the global mean as the count-weighted average of the piece means. I then correct each piece's total with the parallel-axis identity: sum of squares about m equals the sum about m_p plus n_p times (m_p − m)². This is exact algebra, so the only difference from today is rounding. Rounding is probably no worse, because each piece works about a nearby mean. I could instead carry Welford-style running moments, but the lanes already give a cheap piece-wise mean, and a plain merge of piece summaries is simpler.

For edge cases, each piece divides by its own length. That is only safe if `map_pieces` never hands a piece an empty range, and I still need to check that. The global division by `n` is unchanged, so n = 0 behaves as before. NaN in `actual` still spreads into the mean and the total, as it did before. Tests should compare against a plain two-pass reference on inputs that span several `kRowPiece` pieces with uneven last pieces. They should include a large offset with small variance, where accuracy matters, and an input shorter than one piece.